Changing a unit does not hold up well against crashes or odd states. Temporary files and half-built unit folders left by a killed process pile up and are never cleaned. A description can grow past the size that readers accept, and then the unit silently drops off the bus. When the new description is in place but cannot be flushed, the user is told nothing was written. Moving old files aside and creating the ejected folder are not made durable. Taking out a card whose image no longer opens fails, although there is nothing to flush.

Today ModifyUnit loads the unit, applies the change, checks StorageProblem(u), and writes UnitFileText through WriteFileAtomic. Any failure there reports "cannot write the description". Readers go through ReadBusFile, and that call sets no size limit at this point. So nothing stops ModifyUnit from writing a file that a later reader rejects. When that happens the unit is not damaged in any way a user can see. It simply no longer appears. I want to build the text first and compare its size with kMaxBusFile. If it is larger, I refuse with a message that gives both numbers and says nothing was changed. For the reading side, LoadUnitDir passes kMaxMendFile when the leniency allows oversized files and kMaxBusFile otherwise. That way a repair path can still open a description that is already too large.

Crash leftovers are the second problem. Atomic writes create ".tmp-" siblings, card copies probably leave ".part-" files in the cards folder, and CreateUnit builds units under ".new-<name>-…" in the library folder. A process killed halfway leaves these behind. I add a SweepUnitLeftovers helper that clears them from the unit folder, the cards, ejected and legacy subfolders, and also calls SweepNewUnitFolders on the parent for this name. When the only slash in dir is the leading one, the parent is computed as "/" and not as an empty string. ModifyUnit calls it right after its early-exit checks. I should confirm that point is past the unit's lock, so the sweep cannot remove a temporary file that a live writer still needs. CreateUnit holds an flock on its folder while building, and SweepNewUnitFolders probably honours that. It still needs a look.

Error reporting after a write needs to be honest. WriteFileAtomic is now called as durable, and it reports through a flag whether the rename already happened. If the rename happened and the flush then fails, the change is visible and telling the user "cannot write" is wrong. The message says the description was changed but cannot be flushed to disk. Likewise, once legacy files are renamed into the aside folder, I sync both the aside folder and the unit folder so the move survives a crash. In TakeCardOut, a freshly created ejected folder gets a SyncDir on its parent. An ejected folder that already existed (EEXIST) still counts as fine.

StorageProblem now takes the unit folder too, probably because whether a layout can be stored depends on where it lives. CreateUnit already makes the same call with dir, so both places agree.

For taking a card out, an image-backed card used to go through FlushFile on the image path. If the image was gone or did not open, the flush failed and the card stayed in. Other code already treats such a card as absent, since FileProblems now reports it through ImageAbsence. So I flush image cards with FlushImage and count every result except FlushResult::Failed as flushed. An image that does not open means there is nothing waiting to be flushed. A bound device still goes through FlushFile and keeps its existing fallback for a medium that is not present.

Tests use KillPoint, which fires when TVQ_TEST_KILL_AT names the step. I place "record-written" after the ejected record is written but before the card leaves the unit. A test should kill there and confirm the unit still loads and the next ModifyUnit sweeps the leftovers. It should also check that an oversized change is refused with the file untouched and that an oversized file still loads under lenient reading. Last, a card whose image was deleted should still come out.